The build is not clean under stricter compiler warnings. The shipped-races test uses gtest assertions as the bare body of an if, which draws ambiguous-else warnings, and power arithmetic can narrow or overflow. We want a warning-free build, so real warnings stay visible.

In the ShippedRaces test, two assertions sit directly under an if with no braces. One is the EXPECT_EQ on cargoTurn when start is at least 2000. The other is the EXPECT_EQ on ship->hold inside the if that binds ArmedWarship's result. gtest's EXPECT macros expand to an if/else, so compilers such as GCC probably warn about an ambiguous else there. Turning the warning off would hide real cases elsewhere, so I brace both bodies. The behaviour of the test stays exactly the same.

The same cleanup reaches power. PlayerPower now sums in std::int64_t. The history slots still hold 32-bit values, so RecordPower and GenerateWorld need explicit casts. PlayersTable can then call PlayerPower instead of repeating the formula. No new test is needed. The existing assertions should still pass, and the build should come out free of these warnings.